While a recording, a read-out or a ZIP import is still writing into the open database, the app lets the user open another database or start an import anyway. The open database can then be swapped out from under the running work. Such requests should be refused with a clear message until the work has ended.

The document backend interface gives a document only two hooks around its file: ReleaseFileLock and TakeFileLock, both empty by default. The comment on them ties them to the database document specifically. Nothing lets a document say it is busy. So OpenDocumentFile and the ZIP importer go ahead even while a command sequence or a TransferJob is still writing through the current database. The database document is also moving away from its own held-open QFile: the write lock now lives in CDatabaseDoc. The interface comment should therefore describe any locking document, not the database one.

I'll add a const virtual, ReplaceRefusal, that returns the reason text, or an empty QString when replacing is allowed. The default stays empty, so other documents behave as before. A bool alone would not do, because the callers need the wording to prompt with. Callers must handle a null current document. Tests should check three things: opening another file, or importing, while a job runs shows the warning and leaves the current document in place; the same actions work once the job has ended; and documents without an override are never refused.